Several request handlers spell out their own "has at most N characters" error messages, and long inline expressions (including the case-insensitive content-type comparison) are hard to read. The messages should stay worded the same and be easier to keep consistent, with no change in behaviour.

In isJsonContentType, after the media type is trimmed of surrounding spaces and tabs, it is compared with "application/json". The comparison checks that the lengths match, then calls std::equal with an inline lambda. That lambda lowercases only the incoming character, which works because kJson is already lowercase. The whole comparison sits in one wrapped return statement that is hard to scan. I plan to name the lambda sameLetter and put the return on one line. The cast to unsigned char before std::tolower and the length check before std::equal both stay. The length check matters because std::equal with three iterators reads as many characters from kJson as type holds.

The same tidy-up is happening in the handlers. Each one builds "A … has at most N characters." by string concatenation, and I am moving those to a shared sentence helper so the wording cannot drift. In this file a test should pin down that mixed-case input such as "Application/JSON" is accepted, that surrounding whitespace is still trimmed, and that near misses of different length are rejected. For the handlers, tests should check that each error text stays exactly the same as before.